When an AVI save replaces an existing video, the old video's other files beside it should go too, as they already do for the au3/AU2 skip notes and the colour coefficient file. The old .cih and .evt headers from the other recorder are left behind. If the new record carries no exposure, that exposure is read as missing, and the stale header is read in its place, so the new video is described with the old video's settings. Saving over a video should leave nothing of it that can be mistaken for the new one's.

Today DoSave in CAVIDoc, when replacing, removes the clr companion unless the save is raw Bayer. When skip is above zero it also removes au3 and au2, and any companion it fails to remove is added to unwritten with its native path. Nothing touches evt or cih. A record whose ExposureNs is -1 is read as missing exposure, and then the other recorder's header beside the old video, when there is one, is read in its place. That hands the old video's exposure to the new one. I only drop evt and cih when replacing and view->recordForSave().ExposureNs is -1, because that is the case where they would be read. I gather the extensions into one list and run a single remove loop, so a failed removal is reported to unwritten the same way as the au3/au2 case.

The test ReplacingAVideoTakesItsOtherFilesAway plants old.cih and old.evt next to the earlier companions. After saving over old.avi it expects both to be gone, along with au3, AU2 and clr. The mixed-case AU2 still goes, so the lookup is probably case-insensitive. The test also pins that old.cfg survives and that a file beside a name that held no video, such as stray.au2, is left alone. The test relies on the saved record having no exposure; I still need to check that its fixture really gives ExposureNs of -1.